Across the room handlers for gifts, fireworks, seals, money operations and chests, each refusal is written out by hand. The handler sends a failure answer on the requester's connection and then returns a separately built log string, both inside a braced block. This pairing is repeated dozens of times in slightly different shapes across the world's handlers. That makes the handlers longer than they need to be and makes it easy to send the answer but forget the log line, or the reverse. I want every refusal here expressed in one uniform way. The answers sent and the log texts returned must stay exactly as they are.

Today each refusal path in these handlers has two parts. First it calls Send(r.connection, ...) with a failure frame, such as GiftFailedAnswer with kBadRequest or kNotEnoughMoney, FireworksFailedAnswer, SealFailedAnswer, MoneyFailedAnswer, or OpenChestAnswer(true, 0, box, 0). Then it returns a std::string describing why. OnMoneyOp already wraps this in a local refuse lambda, but that lambda still does the two steps itself. The same two-step shape appears in the microphone, queue, join, chat, kick and blacklist handlers elsewhere in the world.

A shared helper elsewhere in the world gives this pattern a single name. It is Refuse(r, answer, why): it sends the answer on r.connection and hands back why. In this file I rewrite every refusal as a single return Refuse(...). The braces around most refusals go away, which makes the guard clauses read as one statement. The OnMoneyOp lambda stays, since it still adds the operation code, the user id and the reason to the message, but its body becomes a call to Refuse. I keep the lambda rather than inlining the call at each use, because its callers pass only the short reason text.

Another option is to fold the answer into the returned value, or to let the dispatcher send it. That would change the handler signature for every handler at once, and it would mix the log result with wire traffic. Keeping the handlers returning a plain string and sending from one place is the smallest change that removes the duplication.

Ordering matters for correctness. The answer has to be sent before the handler returns, and Refuse does that by sending and then returning why. The message strings are still built at the call site before Refuse runs. They are assembled from the same pieces as before: giftId, giverId, userId, op, and the fixed wording "refused: bad gift, count or receiver", "not enough money", and so on. The log output therefore stays byte-for-byte the same.

Some conditions depend on side effects. The seal and chest checks call Pay with a negative amount as the second operand of ||. The seal check is `!room->members.count(targetId) || !Pay(...)`, and the chest check is `box >= kBoxes || !Pay(...)`. The gift and fireworks guards call Pay as the entire condition. I leave every one of these conditions textually unchanged, so short-circuiting still decides whether money is charged, exactly as now. Only the refusal bodies change. The "refused: not in room" early returns in this file are left as they are. They send nothing, so they are not a Refuse case, even though other files now route a similar text through ActorNotIn.

A test should confirm two things for each handler path here. First, a refused request gets exactly one failure frame on the requester's connection, with the same bytes as before. Second, the returned log string matches the old text. The cases to cover are a bad gift id, count or receiver, including a self-gift. Then insufficient funds for gifts, fireworks, seals, boxes and money operations. Then a wrong fireworks kind. Then a box index at or above kBoxes. Finally, it should check that refused requests do not change balances beyond what the existing Pay conditions already do.